When the workbench is served and the page posts a command to /api/command, the events that command causes are sent back and written to the state's event log. Neither place says which request caused them. The page can now send more kinds of commands (double-click, popup, close, resize), so the events should name the request that caused them.

Right now the served-workbench test expects the click on Caps to come back as a bare object with only "event" and "viewPart". Later it counts that same literal in the state's "events" and expects exactly one. The page now posts more command lines: dblclick, popup, click-close and resize-docked. Requests can follow one another quickly, and a bare event cannot be traced to its cause. I want each event that a request causes to carry a "cause" entry, such as "request 1" for the first posted command. Numbering requests in order is probably enough, and it costs less than echoing back the whole command line.

The test should pin two things. First, the answer to the first click ends with the event tagged "cause": "request 1". Second, the logged copy is identical to the answered one, including the cause, and it appears exactly once. The later panel click is a second request, so it must not repeat that entry. To check this, I count caused.back() directly instead of a separate literal, which keeps the answer and the log tied together. The serve code that numbers requests and attaches the cause still needs a look. So does whether events from script loading, which come from no request, should get no cause at all.